The acquisition window test defines its own scripted UI helper and its own screenshot-saving steps. Other window tests probably need the same helper and the same screenshot handling, and copying them into each test file invites drift. Both should live in one shared place that every window test can use.

Right now this test file declares a local WindowsUi class deriving from ScriptedUi. Its processEvents override calls the base version, then app->syncAll() when an app is set, then QCoreApplication::processEvents(). The screenshot method calls app_->syncAll() and then does the saving inline: it creates QV_SCREENSHOT_DIR with mkpath, processes events, grabs the window and saves it as PNG under the given name inside a QVERIFY. Any other window test that needs a scripted UI and screenshots would have to repeat all of this.

I'm moving WindowsUi and the directory-plus-grab-plus-save sequence into a shared windows_ui.h. The helper saveScreenshot(window, name) returns bool, so QVERIFY stays in the test. syncAll remains in the test's screenshot method because it needs app_. The shared helper must keep the mkpath before saving, the event processing before grab, and the PNG format, so screenshots keep their names and location. The build setup probably needs a look so the header is found and QV_SCREENSHOT_DIR stays defined for the new header. Existing runs should still produce the same files.